A real RTCM log of GLONASS ephemerides, all from 2018-08-03, has one satellite (R20) whose 1020 messages carry a four-year number N4 of 2 where every other satellite sends 6. That puts its records in 2002, 16 years off. Such a record can pull the GLONASS reference date, and the log's dating, to the wrong day, and the record itself gets dated wrongly. One bad satellite should not move the date the rest of the log agrees on. The bad records should still be dated near the log's actual time.

Today noteGlonassEphemeris overwrites glonassNavRefMs with whatever date each ephemeris claims. A single record with a wrong N4 therefore resets the reference by years. dateGlonassRecord also trusts any record whose date glonass_nav_date_known reports as known, and never compares it with the log's time. The cause is data from the satellite. N4 and NT are broadcast values, and one satellite really did send a value 16 years off. A broadcast ephemeris is current when received, so a date far from the log's time must be the record's fault.

I'll add a tolerance of half a year, kGlonassDateToleranceMs. It allows for gaps in a log but still catches a four-year error. The reference gets a small vote counter, glonassNavRefVotes, capped at 8. An agreeing record refreshes the reference and adds a vote. A far-off record only removes a vote, and once the votes run out the reference moves to the new day. That way the reference follows a real jump, while a lone rogue satellite cannot flip it. In dateGlonassRecord, a known date far from "now" gets redated from tb near now, the same path that unknown dates already take. clearStatus must reset the counter, and std::llabs needs stdlib.h.

For tests, I'll add the real eph.rtcm log with its expected day to the real-logs table. In the GLONASS-only test, I'll find the first 1020 and set its N4 bits to 2. I'll recompute the CRC24 so the frame still parses, then put the frame first in the log. The bad record comes first, so it is the first date the code sees. The output must still land on the day most records agree on.